When a migration run is killed in the middle of a module, its log stops at the last finished module. Nothing in the file says which module was in progress, and that is the first thing anyone looking at a broken run needs to know. The log should end with that module's line as it was begun, with its start time, already on disk.

A second problem: when the log beside the program refuses this run's record and it goes to the per-user folder, "Voir Log" still opens the older file beside the program. It should open the file this run actually wrote. If that file is gone, it should say so rather than show an unrelated older log.

Today `TMigrationRun::Log` stamps the text with `MigrationLogLine`, pushes it onto `FLog` and, while `FLogLive` is set, calls `WritePendingLog`. That function appends every whole line from `FLogLinesWritten` onward, each followed by CRLF. A module only reaches the log through its outcome, `prefix + u"Done."` or a failure, logged once the step is over. A run killed inside `ApplyModules` therefore leaves the finished modules and nothing about the one it died in. The killed-program test even asserts that "Performing TMMThree" is absent.

Logging "Performing X... " as a separate line when the module starts would leave a trace, but it would break the one-line "Performing TMMOne... Done." format that readers and tests rely on. Rewriting the file at the module's end does not fit either, because the log file is append-only. So I will write the line's beginning without a line end and append only its remainder later. I am adding `BeginLogLine(text)`, which pushes the stamped line, marks it open, remembers the text and flushes right away. The time stamp is then the module's start.

`Log` must recognise the line's completion. While a line is open, a text that starts with the remembered text adds only its tail to `FLog.back()`. Any other text closes the open line as it stands and starts a new line of its own. A second `BeginLogLine` while one is open does the same.

`WritePendingLog` needs to know how much of the open line is already on disk, so I am adding `FLogLineCharsWritten` next to `FLogLinesWritten`. The pending text starts mid-line at that offset for the first unwritten line. It gives every line its CRLF except the last one while that line is open. After a successful write, an open line leaves the counters at "all but the last line, plus its full length"; otherwise all lines count as written with zero characters.

The awkward case is an `Append` that fails. The current code closes the file and leaves the rest for the record begun at the run's end. If a partial line was already in the old file, that new record would start with a fragment, so I reset the character count to zero and rebuild the pending text before `Begin`. The new record then starts with the whole line. `Execute` has to clear both new fields alongside `FLogLinesWritten`. The call sites are the check, apply and verify loops, each just before its step runs. In `ApplyModules` the call goes after the already-applied `continue`, so skipped modules never begin a line.

For "Voir Log", the window only has `FindMigrationLog()`, which prefers the file beside the program even when this run wrote elsewhere. I will capture `FRun->LogFile()` in `OnFinished`, store it in the window and pass it to a new `MigrationLogToShow`. That function returns the run's file while it is a plain file, and nothing if it is gone, never an older record elsewhere. With no run file it falls back to `FindMigrationLog()`.

The tests should pin down both behaviours. The killed-run test should check that the text after the last CRLF is exactly a 20-character stamp plus "Performing TMMThree... ", ending in " - Performing TMMThree... ". A window test with an append-refusing file beside the program should check three things: the run's file is the per-user one and contains "Performing TMMOne... Done.", the view button opens it, and once it is deleted the button reports "Fichier Log introuvable" instead of opening the stale file.